Texts written into ODT documents lose their layout when opened. Runs of blanks collapse to one, leading and trailing blanks disappear, and TABs become plain blanks. In headings and in header or footer paragraphs, line breaks are lost as well. Only body paragraphs turn an LF into a line break, and a CR is left in the text as it is. Paragraphs, headings and header/footer text should all come out in a reader exactly as given, with blanks, TABs and line breaks kept. This matches what the DOCX and ODS writers are being made to do.

Today `GetFileStringContentXML` handles a `docContentParagraph` by escaping `item.Value` with `EscapeXMLText`. It then uses `StringReplaceFast` to swap every '\n' for `<text:line-break />` and adds the result as raw node content. Headings go through `AddNode("text:h", item.Value)`, which probably escapes the value but does nothing about breaks or whitespace. In `CreateNodeStyleHeaderOrFooter`, text and paragraph items are only escaped with `AppendEscapedXMLText`. ODF readers fold whitespace in paragraph content, so double blanks, edge blanks and TABs are lost. A CR is never treated as a break, and any newline in a heading or footer is flattened.

The ODS writer now needs the same treatment for its cell paragraphs, so I am using the shared helper `WriteODFParagraphText` from "documents/odf_text.h" instead of extending the replace chain here. That helper probably emits the ODF markup for space runs, tabs and line breaks, and it probably splits on CR LF, CR and LF the way the DOCX side does; I should confirm both. It takes two callbacks, one for markup and one for plain text. I will wrap it in a small `ParagraphContent` that appends markup as is and escapes the text with `AppendEscapedXMLText`, so escaping happens only on text pieces and never on the markup. Body paragraphs and headings then pass the result to `AddNode` with escaping off, which the heading call did not do before. The header/footer loop simply appends it to `text`.

Tests should pin down several cases. A paragraph with two inner blanks must keep both. Leading and trailing blanks must survive. A TAB must not come out as a plain blank. CR LF, a lone CR and a lone LF must each give exactly one line break. '<' and '&' must still be escaped and not double-escaped. Headings and footers need the same checks. Existing expectations for plain single-line text should stay unchanged, assuming the helper emits no extra markup for ordinary text, which needs a look.